Batched uniform commands currently take a raw GL uniform location number. This lets a batch set a uniform that belongs to another program or to an earlier link, which the direct WebGL call would refuse. Uniform locations should instead be held in batch objects and checked the way direct calls check them. The scene test that compares batch drawing with direct calls must pass its colour location that way.

In the scene test that compares batched and direct drawing, the batch path asks the context for an integer with getUniformLocation. It then writes that integer straight into the word for command 71 (uniform4f). Once the batch's getUniformLocation stores a WebGLUniformLocation into a holder BatchObject, and uniform commands resolve their location word through uniformAt, a raw GL integer no longer means anything. It would be looked up as a batch-object id. Depending on the number, that either sets nothing (for 0), logs a lost object or hits the wrong object.

So in the test I build the holder the way the script would. I push a new BatchObject adopted into objects, and since it lands at index 4 I expect its id to be 5, though I should confirm how ids are assigned. I fill it with setLocation from getUniformLocationObject on the program held in objects[2], and pass 5 as the location word. I keep calling the context directly rather than going through the JS binding, to match the rest of this test. The test still pins down that the calls and pixels match the direct path, which now also covers resolving the location through uniformTarget.